Saving a picture today means waiting for the whole picture to decode before any output band can be rendered and encoded. We want the save to run alongside the decode, band by band, so a save job finishes sooner. To do that, the save has to know, for each band of the output, how far down the source picture it reads, so each band waits only for the rows it needs. The saved file must match what a save after a full decode writes, including with steep keystoning, a half turn and crops.

Right now renderPixels builds a RenderRequest from the target's pipeline and the agent's pyramid, picking bicubic interpolation in final correction mode and bilinear otherwise, and renders a region into a block. Nothing tells a caller which source rows that render reads. The render layer is gaining sampledSourceRows, which takes a request, ignores its target, colour and callbacks, and returns how many rows from the top of the base it samples. It falls back to the whole base when the map fails on an edge or a tile samples a reduced level. This file needs a thin wrapper that builds the same request renderPixels would, and it should match that request exactly, so I move the interpolation choice into a shared helper. Bicubic reads further below a sample than bilinear does, so a wrapper that picked its interpolation on its own could under-report rows.

The new sampledPictureRows resolves the pipeline and pyramid the same way renderPixels does. It returns -1 with the failure text when either one is missing, and otherwise passes the same servedLevel(level) and region. I declare it in the header beside renderPixels. The decoding save then waits until that many rows are decoded. Tests should cover a camera JPEG decoded top-down with no correction, a steep horizon turn, a half turn that samples the last rows first, and a crop of the top. Each saved file should equal one from a save after the whole decode.